The command-line tool can read calibration channels and factor tables, but it cannot change them. Today it cannot back up a user-calibration channel to a .ucf file or restore one from it. It cannot erase a channel or set its ID. It cannot write adapter-lens (.lcf) or ND filter (.ncf) factors from a file. All of this means going back to the graphical user-calibration editor. I want the CLI to do what that editor does, with the same checks on the files, so that this work can be scripted. I also want a way to inspect such a file, and to see whether the editor would accept it, without an instrument attached.

At present, in declareCommandLine, factors only reports which adapter-lens and ND tables exist and prints their 401 factors, in table, json or csv format. The channels and channel commands only read channel data. On the driver side, ChannelLink is gaining writeChannel, readChannel and eraseChannel. There are also run functions for a usercal verb set and for writing factors. What is missing is the parsing that reaches them. I need option storage in UsercalOptions and FactorWriteOptions, and Subcommand pointers so that main can dispatch.

For the factor files I am keeping writing inside the existing factors command. I do this instead of inventing a separate top-level command, because the editor treats lens and ND factors as one area. Two options cover it. --write-lens takes a file. --write-nd takes exactly two values, the filter and the file; I set expected(2) and a type name of "FILTER FILE" so the help reads properly. The two options exclude each other. main decides between runFactors and runFactorWrite by checking whether either option is non-empty. Whether the filter is 1 or 2 is probably checked inside runFactorWrite, because the vector holds strings. It still needs a look to confirm that case is handled.

For channels, I add a usercal group that requires exactly one subcommand: save, load, erase, id and show. Save, load, erase and id all share a positional N. A small lambda declares it with the same wholeNumberIn check from 1 to 10 that the channel command uses, so the bounds match. Save gets --force so it will not overwrite a file silently. Load checks that the file exists before it connects. Erase gets --yes to skip the question. Id takes TEXT; the ten-character limit and the refusal of control characters belong to the run code and ChannelLink, and the help text only states the limit. Show takes an existing file and offers table or json output. main handles show before the settings directory and the instrument context are set up, because show needs no instrument.

A test should pin down several things. --write-lens and --write-nd together must be rejected. --write-nd with one value must fail. The channel N must be refused at 0 and at 11. Calling usercal with no verb must fail. usercal show must run without a port. Each verb must reach runUsercal with the right UsercalVerb. I also have to register the new editor dialogs in the screenshot list. That is separate from parsing, but it belongs to the same feature.